When pwsim is started with a link option, it prints the slave pty path before the symlink exists. A script that reads that line and opens the link straight away can find nothing there. Both the printed path and the link should be usable as soon as the line arrives.

Right now main prints line.slavePath() and flushes stdout, and only after that calls makeLink when options.linkPath is set. A caller that waits for the first line of output as its readiness signal races the symlink creation. That is exactly how a background script would use it: stdin on /dev/null, read the path, then open the link. If makeLink fails, the path has already been announced even though the process then exits with status 1.

I want to create the link first and print afterward, so the announcement means everything is in place. On a link failure, nothing gets printed. I'll fetch slavePath once into a local and reuse it for makeLink, the printf and removeLink after sigwait, rather than calling line.slavePath() three times. A short comment should record why the order matters. A test should spawn pwsim with --demo and --link, read the first line, and check right away that read_symlink(link) equals that path. It should also check that a request through the link gets a reply, that pwsim keeps running with stdin at end of file, and that SIGTERM gives exit status 0 and removes the link.